The pending-reminder file does not hold up once a user has many warranties. Rescheduling from the window clears the not-yet-due reminders and then adds them back one at a time, so it reads and rewrites the whole file once per reminder. A delivery run in progress can also stall that rescheduling or race another deliverer, and the same reminder could appear twice. Rescheduling should take one read and one write. A reminder being shown should belong to one deliverer only, and a claim left by a crashed deliverer must lapse. Product names with any characters must survive storage unchanged.

Today every `PendingReminderStore` operation is a read-modify-write under a `QLockFile`, with the file replaced atomically. When the window reschedules, it calls `removeAllNotDue` and then one `add` per warranty. Each of those calls takes the lock, parses the whole file, and writes it back. With tens of thousands of reminders that cost grows quadratically. Serialising through a `QJsonObject` per reminder is also a large part of each rewrite. So I want a single call, `replaceNotDue(requests, now, zone)`, that does exactly what the remove-then-add sequence does in one read and one write. I am also writing the JSON by hand and parsing "HH:mm" directly. Because reminders get denser per file, I am raising the size cap from 8 MiB to 32 MiB.

The hard requirement for `replaceNotDue` is equivalence, not just speed. The test builds two stores from the same starting reminders. One goes through `removeAllNotDue` followed by individual `add`s, and the other through `replaceNotDue`. It then compares their `pending()` lists. The case must include a due reminder that has to survive, a not-due one that must vanish, and an identifier present both before and in the new set. It also needs an identifier that appears twice in the new list, so that whatever deduplication `add` does is matched. The expected order "due, both, new, twice" also pins down where the survivors and the new entries land.

Delivery is the second problem. `deliverDue` hands each due reminder to a callback that talks to the notification server, and that call can be slow. If the store keeps the lock around that call, a rescheduling write waits on it. If it drops the lock, a second deliverer can pick up the same reminder. Neither is acceptable. I plan to claim instead: under the lock, mark each due reminder with a `claimedBy` token and a `claimedUntil` instant, then release the lock, show the reminder, and retake the lock to remove it. Other deliverers skip claimed entries. `replaceNotDue` keeps them because they are due, and the deliverer's own follow-up removes each one by its claim. `QLockFile` only separates processes, so two store objects in one process also need a process-wide `QMutex`. Without it, the test's "other process" store would not be excluded at all.

A crashed deliverer must not hide a reminder forever, so a claim lapses after `kClaimSeconds`. The test for this writes a raw file with two claimed due reminders, one whose `claimedUntil` lies before the fixture's now and one after it. Only the lapsed reminder should be shown, and the held one should stay pending. Writing the file literally also checks that the reader accepts the claim fields in the same shape the writer produces.

The concurrency test runs everything from inside the deliver callback. While the first store is showing "due", the other store tries to deliver and must get zero. It then calls `replaceNotDue` with a new reminder and must not return an error, which shows it is not blocked or timed out on the lock. Afterwards only "new" remains, because the claimed reminder was delivered and removed and the rewrite did not bring it back.

Hand-written JSON needs its own coverage. The round-trip test's body will include guillemets, an accented letter, embedded double quotes, a backslash, a newline, a tab and a raw 0x01 control byte. My escaper handles quotes and backslashes explicitly and emits control bytes as \u00XX. Bytes of 0x80 and above must pass through as UTF-8, which the accented characters exercise. I still need to check that the reader decodes all of this back to the identical `QString`.